Edit boxes apply Ctrl and Shift as they are held when the frame runs, not when the key was typed. So a quick Ctrl+V, with Ctrl released before the frame, types a stray control byte instead of pasting. A selection typed that way fails the same way. Each typed code should keep the modifiers that were held at the moment it was typed.

Right now InputState::PushChar queues only the code. EditBox::HandleCode then reads input.keyDown[kKeyShift] and keyDown[kKeyCtrl] when the frame processes the queue. Anything typed and released between frames gets the frame's modifiers instead. Ctrl+A, Ctrl+C and Ctrl+V lose their Ctrl, and a later Ctrl press leaks onto an earlier plain 'x'. I'll capture the Shift and Ctrl bits inside PushChar, keep them in a parallel array beside charQueue, and add a PopChar overload that returns them. The old PopChar(out) forwards to it, so other callers keep working. FreeCharQueue has to free both arrays. PopChar should pop a modifier only when one is present, as a guard in case something writes to charQueue directly.

EditBox then takes the modifiers as bits instead of reading InputState. A control byte whose Ctrl went unseen still must not enter the text, so bytes below 32 and DEL get refused. Tests should cover a Ctrl+A, Ctrl+C, Shift+Left and 'x' sequence typed before one frame, and a Ctrl+V released early that still pastes.